The renderer's texture cache only grows. Every texture it has decoded stays in memory for the life of the renderer, so a game that streams through many large images keeps using more memory until it runs out. The cache should hold a bounded amount of decoded image data, give back the textures that have gone longest without use, and decode them again when they are next drawn. That reload should not log a warning. A single texture larger than the whole budget must still draw. Separately, text placed at extreme coordinates should not overflow integer arithmetic.

Today GetTexture and GetTextureByKey look up the key in the textures map and hand back the stored pointer. On a miss they call LoadTexture, which decodes the file and emplaces the result. Nothing ever frees an entry, so decoded memory is roughly width × height × 4 bytes per texture that has ever been used. I can't erase entries to reclaim it, because callers keep the raw Texture pointers. Instead I keep every Texture object alive and drop only its image, through a Release on Texture that clears the image and the decoded size and marks it released. Load on a released texture decodes it again.

To track recency I give each texture a lastUse stamp taken from a renderer-wide counter. Every cache hit goes through a small Use helper that stamps the texture and, if it was released, reloads it and adds its bytes back. LoadTexture stamps new entries and counts their bytes only when the load succeeded, so fallback entries for missing files cost nothing. Eviction is a linear scan for the loaded texture with the smallest stamp, repeated while the total is over the limit. I prefer this to keeping a separate LRU list in sync with the map: eviction is rare, and the map is probably small enough. The scan skips the texture just used, so one texture larger than the whole budget stays loaded. When no other loaded texture remains, the loop stops rather than spinning.

A released texture whose file has since vanished or become unreadable should quietly show its fallback. No missing-texture warning was given on its first load, which succeeded, and Texture::Load stays silent when reloading a released texture. Memory is measured from the decoded image, and I expose a setter for the limit, a getter for current usage, and a default budget in the header.

In DrawTextAt, pen and baseline are ints rounded from floats, and glyph bearings and strokes (under 2^20) are added to them afterwards. Near the int limits that addition could overflow, so I return once either value is beyond 2^30 in magnitude; nothing that far out can be visible. The test should set a two-texture budget and load red, green, red, then blue, checking that green is released and usage equals two textures. Drawing green should bring it back and release red. A deleted released file should show its fallback colour with empty stdout, and a limit below one texture should still draw it.